Saving EDID parameters in the EDID dialog freezes the whole application until the processor answers. The dialog calls the controller synchronously on the GUI thread, so the window stops repainting and gives no sign that work is in progress, and a slow or unresponsive processor looks like a hang. The save should run in the background, the same way the window and crop dialogs now do, with visible progress in place of the buttons. While it is running, a second save and closing the dialog should be refused with a message. The success or failure report and the closing of the dialog should happen only once the processor has answered.

Today on_pushButton_save_clicked does everything inline. It writes the new width, height and frequency into the source record, calls m_pController->SetSourceEDID(sourceId) on the GUI thread, and on RC_OK shows the success message. On any other result it looks the source up again, puts oldW, oldH and oldFreq back, and shows SaveFailureText(result). It then calls close() either way. The event loop is blocked for the whole round trip, which is why the dialog appears frozen.

The window-add dialog and the crop dialog are moving to the worker helper from ui/shell/KYRThread.h, so I'll use the same shape here instead of writing a private QThread or QtConcurrent call. In the constructor I create m_pWorker with WorkerOwner::withProgressLine, placing the progress line over the union of the save and cancel button geometries. The save handler stays on the GUI thread up to the point where it stores the new values into the record. Only the controller call moves into the worker lambda. That lambda captures controller and sourceId by value, not `this`, because it runs off the GUI thread and should touch nothing of the dialog.

The completion lambda runs back on the GUI thread with the result, and it does what the old inline tail did. It fetches CurrentMode fresh, because the operation may have re-read the records and the mode pointer from before the call may no longer be valid. The old code dereferenced mode without a check; I add a null test before FindSourceIndex. The restore values oldW, oldH and oldFreq, plus sourceId, are captured by value. The local `index` used by the old lookup belongs to the handler's scope, so the lambda declares its own uint16_t. The debug line can no longer reach the `source` reference safely after the call, so it now logs only sourceId. close() moves inside the completion lambda, so the dialog stays open until the answer arrives.

Guarding against re-entry comes in two parts. At the top of the save handler, refuseWhileRunning with kWorkerBusyText stops a second click while a save is pending. A new closeEvent override calls refuseClose with kWorkerCloseBusyText and ignores the event while the worker runs, so the title-bar X or Escape cannot destroy the dialog, which has WA_DeleteOnClose, while the completion lambda still holds `this`. Otherwise it passes the event to QWidget::closeEvent. I need to check that once the worker has finished, refuseClose lets the close() from inside the completion lambda through; probably that holds, since the sibling dialogs rely on the same thing. The cancel button goes through close(), so it is covered by the same override. The header gains a WorkerOwner forward declaration, the m_pWorker member, a protected closeEvent override, and a workerOwner() accessor so tests can wait on the job. The source file includes QCloseEvent.

Edge cases: the controller pointer is used unchecked in the worker and completion lambdas. Reaching that point already required a mode from m_pController, so a null controller returns earlier, but I want to confirm that early-exit path stays intact. A failure must still roll back all three fields even when the records were reloaded in between, and it must not touch a different source if the source has disappeared.

Tests should use workerOwner() to wait for completion. They should check that the dialog is still open right after the click and is closed after the result. On a failing result the source's EDID fields must return to their old values. A second click, or a close request while busy, must be refused and leave the dialog open. After success the record must keep the new values.